The paired Wilcoxon signed-rank test drops zero differences from the sums and from n, but the remaining magnitudes are still ranked with the zeros counted in. With three zeros, a difference of magnitude 1 gets rank 4 instead of 1. The rank sums are then too large for n, so both the critical-value table and the normal approximation give wrong p-values. Zero differences, and ratios of exactly 1 in ratio mode, should take no rank at all. The non-zero magnitudes should be ranked 1..n among themselves, with tied magnitudes sharing their mid-rank.

Right now `write_signed_rank_test` loops over the rows and skips missing pairs and marker differences. It takes the log in ratio mode, skips zeros, and adds `pair_rows[r].rank[1]` to the positive or negative sum. That rank is the magnitude's rank among all present magnitudes, zeros included. So each zero pushes every non-zero rank up by one, while `n_w` counts only the non-zeros. The statistic T then no longer lives on the scale 1..n_w that the table bounds and the z formula assume. The existing test even pins this wrong behaviour, with "4.0000" for three zeros and a magnitude of 1.

I don't want to patch this by subtracting the zero count from `rank[1]`. That only works if the zeros sit strictly at the bottom of that ranking. In ratio mode I'm not sure what the magnitude column holds for a ratio of 1, so I can't count on it. Ties would also need care. Instead I'll rank again inside the function. I'll reuse `group_summaries[1].order`, which probably already lists rows in magnitude order, walk through it in runs of equal `value[1]`, and count only the rows that take part. Each such row gets the mid-rank n_w + (ties+1)/2. This keeps one sort and gives correct mid-ranks.

The rule for "takes part" is needed both when a run starts and inside the run, so I'll pull it into a helper, `signed_rank_sign`. It returns +1, -1 or 0, where 0 covers missing pairs, markers, zero differences, non-positive ratios and ratios of exactly 1. Edge cases: order entries outside 0..rows-1 must be skipped. A run may only start at a row that takes part. Rows in a run that don't take part must not raise the tie count. `ratio` as a local goes away because the helper reads `log_transform` directly.

The tests need rewriting around independently computed rankings. The first case has 17 zeros plus 26 differences balanced around zero. That goes past the table into the normal approximation and should give n=26, T=169 and a two-sided p near 0.8689; checking it needs `<cstdlib>` for `atof`. The second case has three zeros and twelve others, where the smallest magnitude must now rank 1. The third case stays in the table range with tied magnitudes: n=11, T=6.5, p "< 0.020". The last case is ratio mode with two ratios of 1 among ten pairs. The pair count stays at 10 while n=8 and T=1.5, and the p cell reads "< 0.020".

I should also check whether anything else reads `rank[1]` expecting the signed-rank meaning. The shown magnitude column probably still wants its own ranking.